Today the microphone reaches the rest of the engine only in 100 ms blocks of 4410 frames. The tuner's analysis wants to read the pitch every 10 ms, so it always works on sound that is up to a tenth of a second old, and the display lags behind what is being played or sung. The tuner should receive the live input in much shorter pieces as soon as each one is captured. A playing file should reach the tuner too, but only while it is actually moving. The store and the recorder should keep getting the same 100 ms blocks, in the same order, and input loss and overrun counting should work as before.

The capture thread queues ten buffers of 4410 frames each, one second in all, and hands each filled buffer to the monitor, observer, store and recorder in order. A block is the smallest unit anything downstream can see. A tuner that analyses every 10 ms therefore sees new data only once per 100 ms. The fix is to have the device fill smaller buffers. I choose 882 frames, 20 ms, because it divides 4410 exactly into five. A static_assert on kPiecesPerBlock times kPieceFrames equalling kBlockFrames keeps that division honest if either number changes.

I could keep the 100 ms buffers and slice them afterwards, but that gains nothing, since a piece would still arrive only when the whole block is done. Another option is to make the store and recorder accept 20 ms blocks. That would ripple through everything that assumes kBlockFrames, the outage counting in kBlocksThatEndAnOutage included. Gathering is simpler. The thread copies each finished piece into a block-sized staging array, block_, and requeues the device buffer right away. After five pieces it runs the existing block path unchanged. The copy also means a device buffer no longer has to stay held while the slow consumers run. HandleBlock becomes a function of the channel count that works on block_. HandlePiece takes over the completion-ordering checks the old HandleBlock made, namely that the event names nextBuffer_'s header and that the header is full. blockTime_ records the timestamp of the first piece, so the block's capture time matches what the observer saw before.

The buffer count scales so that the queue still covers one second: kCapturePieceCount is ten times five, fifty buffers of 2 × 882 samples each. In Configure, the header length becomes channels × kPieceFrames × sizeof(int16_t). Open resets piecesInBlock_ alongside nextBuffer_. If it did not, a block half-gathered before a loss would be finished with pieces from the new stream.

The listener interface is new. PieceListener::OnPiece takes frames, a channel count and a Source of either Microphone or File, so the tuner can tell when the stream changes and reset its state. It is called on the capture thread and on the player thread, so it must only copy and never wait. It is stored in an atomic pointer and set with release semantics, like the other links. The player has to feed the listener as well, with its 100 ms blocks, but only while the file is sounding and not paused, because a paused file repeats its last block and would make the tuner report a frozen note as live. Reaching the listener from the player means including the capture header there. While a file plays, the microphone does not feed the store, and the same rule should apply to the listener. I still need to check the gating in the rest of HandleBlock.

Edge cases include a reset posting a completion for a buffer that is not full or not next. That completion is still passed over, and now at piece granularity. Mono and stereo change the sample count per piece, so the offset into block_ must use kPieceFrames × channels. The stall test's arithmetic in milliseconds still holds, because the queue is still one second long.

The tests move from "complete one buffer" to completing kPiecesPerBlock buffers per block and waiting for kCapturePieceCount to be queued. They should pin down five things. Five pieces produce exactly one store block with the samples in order. Fewer than five produce none. The listener sees every piece tagged Microphone. A reopen does not carry over a partial block. A stall shorter than a second loses nothing, while a longer one is counted.